The wholesale sale window does not work well with a barcode scanner and handles cash loosely. Each scan should add one line at once at quantity 1. A quantity typed first, or in front of the code as in "3*B001", should apply to that scan only. A quantity of zero should be refused. When the customer pays in cash, a payment below the amount due must not be booked, and the change field should show 0.00, not a negative figure. The "确定【F6】" button label is missing a bracket. The success message is captioned "警告" when it should be "提示".

Right now `addLine` passes whatever is in the goods field, Edit1, to `sale.find`, and it takes the quantity from Edit2 as it stands. After a line is added, Edit2 keeps its value. So if a cashier sets 3 for one item, every later scan is also booked at 3 until someone notices. A scanner only types a code and presses Enter, so it has no way to set the quantity per item. Nothing checks the quantity here either: "0" goes straight into `sale.addLine`, and any refusal has to come from inside the sale logic.

I want the window to read the quantity at scan time. If Edit1 has a prefix such as "2*B2", the part before the star is the quantity and the rest is the code. Without a prefix, the quantity comes from Edit2. I split the text with `counter::Amounts::splitQuantity` so the window reads a prefix the same way the shared counter code does, instead of parsing it again here. The quantity must parse as an integer and be greater than zero. If it does not parse, I raise `Refusal::notANumber`; if it is zero or less, I refuse with "销售数量必须大于0！". Either refusal names the field the number came from: Edit1 when it was a prefix, Edit2 otherwise. Both checks run before the goods lookup, so bad input does not trigger the goods chooser. Only after a line is added does Edit2 go back to "1". If the chooser is cancelled, or something is refused, the typed quantity stays, so the user can fix the entry and try again.

On the payment side, `showChange` shows `changeText` exactly as it comes back, so a short payment shows up as negative change. Clamping a result that starts with '-' to "0.00" fixes the display without touching the shared `changeText`. The display is not the real check, though. `book` only checks the dealer before it asks the confirmation question and books, so a short cash payment is booked today. I add `counter::checkCashPaid` against `sale.due()` when the payment choice is Cash. It runs before the question, so the user is not asked to confirm a sale that will be refused anyway. The Cash flag is then reused for `sale.book`. This matches how the shared confirm window and payment box are being made to refuse short cash. I also mark Edit5 with `showsDue`, as the other counter windows do with their due fields.

There are two small text fixes: the F6 label gets its missing 【, and the booked-success information box is captioned "提示" instead of "警告".

Edge cases I need to cover:
- An empty prefix means no prefix.
- A prefix larger than the stock should still give the stock refusal, so "6*A1" should answer "库存量不足！".
- The SQL-like code test should still come back as "not found", because only the code part reaches `find`.
- `QString::number(quantity)` hands the sale logic a normalised quantity, so padded input like " 3" is fine.

The tests should cover:
- A scanning run of A1, B1, then F3 with 3 for A10, then "2*B2", giving lines A1x1, A10x3, B1x1, B2x2, with no prompts or modals and Edit2 back at "1".
- The quantity-zero and prefixed-stock refusals added to the refusal table.
- The caption "提示" after booking.
- A cash booking with a short typed payment being refused, with the database left exactly as it was before.